The batch functions `feed`, `feed_bars` and `feed_pairs` take only a float64 buffer, another numeric buffer or a plain sequence. They cannot read Arrow columns in place. A chunked Arrow column, such as a pyarrow ChunkedArray, does not fit this model, and there is no way to say what an Arrow null should mean.

These functions should accept Arrow columns, including ones split into several chunks, and read them without first merging them into one copy. They should also take a `nulls` argument. With `'raise'`, the default when `nulls` is left out, a null is refused. With `'nan'`, a null is read as NaN. This lets people who hold data in Arrow feed indicators directly.

Today `run_batch` takes a size and a single `Read` callable and makes one `run(local, size, read, rows)` call. Each caller builds that reader from `Values::column()`, which is one contiguous strided Column. For `feed` that is a `ColumnReader`. For `feed_bars` it is `bar_reader` over five Columns. For `feed_pairs` it is a lambda that indexes `xs` and `ys`. Everything assumes each input is one stretch of memory from index 0 to size.

The input side is being reworked so that `Values` can hold the chunks of an Arrow column in place. `column()` then goes away, and `chunk_count()` counts the `ColumnChunk`s that `chunk(index)` returns. The batch code has to walk those chunks. It also has to handle several inputs at once: high, low and close can each be chunked at different boundaries, and so can x and y.

I could call `gather()` on every input to flatten it into one Column. That would keep the batch code unchanged, but it would copy every multi-chunk column, which defeats reading in place. What I want instead is a helper that advances through all columns together. At each step it takes the longest stretch that lies inside the current chunk of every column. It hands the caller the offset, the length, and each column's Column shifted to the current position within its chunk.

`run_batch` then calls `run` once per stretch, writing into `rows + from * Rows::kColumns`. The record stays local for the whole loop, so keeping the running state in registers still works. Each caller passes a small reader factory that turns the per-stretch Columns into its usual reader.

There are several edge cases. Empty chunks must be skipped, so the helper loops while `within[k] == current.size`. An input the record does not read must not limit the stretches. For `feed_bars` I pass null for open or volume unless `kReadsOpen` or `kReadsVolume` holds, and the helper treats null as an empty Column that never shortens a stretch. This matters because an absent open has no chunks to step through. The inner while loop only terminates safely if the columns really have equal total size. `same_lengths` and the x/y length check run before this, so that condition holds.

For the arguments, each of the three functions gains a trailing `nulls` parameter. It defaults as left out through `bind`'s defaults array, which marks the last parameter present, and `kNullsLeftOut` builds that array. `parse_nulls` accepts `'raise'`, `'nan'` or nothing, and raises ValueError with the offending object otherwise. The parsed `Nulls` is passed into every `take`. `feed_bar_records` keeps its three parameters. The declarations in the header and the docstrings in the module table need `nulls` added, and `feed_bars`' docstring should now list open and volume as well.

Tests should cover:
- a chunked Arrow column, with some empty chunks, giving the same answers as the flat list;
- high, low and close chunked at different boundaries;
- x and y in `feed_pairs` with mismatched chunking;
- `nulls='nan'` giving NaN at the null's position;
- the default refusing a null, with the error naming its index;
- a bad `nulls` value raising ValueError;
- warm-up blanking still applying across chunk seams.